The SynchroClock's ERD search and memory clearing do not behave like the other operations that write the store. When the search adds ERD numbers to the register, it never first tries again what the store is lacking. The result of the store access is not recorded afterwards. The search also decides whether it may run from a store-open flag passed in separately. These operations should see the store the same way every other store-writing operation does, so that a search after a transient store failure still adds its numbers, and the program's record of the last store result stays accurate.

Today findErdNumbers, findErdCommand and clearCommand each take their dependencies separately. The first two receive an OperationLog and a Progress, plus an ErdRegisterUpdate, which is a std::function. findErdCommand also takes a bool storeOpen. synchroniseClock does the same and adds a NowFunction, and it reads storeOpen from the request. On the window side, erdUpdate wraps TFMain::UpdateRegister in a lambda. Nothing in that path retries the store before writing, and nothing copies the store's last result back into S.DbResult. The callback exists so that tests can substitute their own register update. That indirection is also why the clock code never joins the shared store handling.

I am replacing all of these parameters with a single store::OperationContext. It carries the log, the progress, the store, the epoch and now. The signatures become (Device, context, n) and (Device, context, request). Inside, findErdNumbers calls store::updateRegister with RegisterKind::Erd directly and no longer sets counts.found itself. That means updateRegister has to fill in found, and I still need to confirm it does. The "store open" test becomes c.store.mainOpen(), both in findErdCommand and in synchroniseClock. I considered keeping the callback and only adding a retry in the window code. That would leave two ways of reaching the register and still miss the DbResult write-back, so the context is the cleaner route. A small local fix is that the old `const auto& c = result.counts` would clash with the context's name, so I am renaming it to counts.

On the window side I am adding a clockContext helper. It calls RetryStore with Database::BusyTimeoutMs, but only when the operation adds to the register and a database with an open main store exists. Clearing does not add to the register, so it skips the retry. After each call I copy c.store.lastResult back into S.DbResult. The header drops <functional>, the OperationLog forward declaration and the ErdRegisterUpdate alias, and forward-declares store::OperationContext instead. The request's storeOpen field and the NowFunction use probably go away as well, which means every caller and test that built them has to change.

Tests need to build a context around a test store rather than a lambda. They should pin down several things. With the main store closed, findErdCommand reads no pages and logs StoreClosed. When a page read fails, nothing is added and ReadFailed is logged. After a successful read, found, added and errors match what was collected, the line colour follows errors, and a store error produces the StoreFailed line. synchroniseClock should also still skip clearing when auto-find is on but the store is closed.